On the desktop host, the game's window opens with no icon of its own. The taskbar and title bar show whatever default the system or SDL picks, so the game cannot be told apart from other windows. The game (or its start-up code) should be able to give the host a small picture that becomes the window's icon when the window opens. The picture is straight-alpha RGBA with rows top first and has a size limit on each side. A picture that is too large, empty or missing should be refused with a clear failure, and start-up should go on without an icon.

Today HostInit sets SDL's GL attributes (depth size 16, double buffering, swap control) and then calls HostDisplayOpen to open the GL window. It never sets a window icon, so the window gets SDL's or the system's default. With the SDL 1.2 API (we run through sdl12-compat), SDL_WM_SetIcon only takes effect if it is called before the video mode is set. So the icon has to be set inside HostInit, between the GL attributes and HostDisplayOpen. It cannot be set later through a call on an open window.

That fixes the shape of the solution. The caller hands the pixels over before HostInit runs, and the host keeps them until the window opens. Holding a pointer to the caller's buffer would leave the caller's memory lifetime unclear. Instead I keep a fixed static buffer sized HOST_MAX_ICON_SIZE × HOST_MAX_ICON_SIZE × 4, copy into it, and record the width and height. A width of 0 means there is no icon. The setter returns false, and leaves any earlier icon untouched, when the pointer is null, when either side is not positive, or when either side is over the maximum. The header states the RGBA byte order, so I build the surface with SDL_CreateRGBSurfaceFrom using masks run through SDL_SwapLE32. That way R, G, B, A map correctly on either endianness. The pitch is width × 4, matching the tightly packed rows.

SDL_CreateRGBSurfaceFrom does not copy the pixels. The static buffer therefore has to outlive the surface, and a file-level array does. The surface itself I keep in s_pIconSurface and free in HostShutdown, after SDL_Quit, then set the pointer back to null. If creating the surface fails, I skip SDL_WM_SetIcon and let start-up continue. A missing icon should never stop the game from opening.

The header needs the constant, the declaration with its contract, and an updated HostInit comment. Callers on the game side probably need a call added before HostInit; that still needs a look. A test should pin down that the setter refuses null, zero, negative and oversized sizes, and accepts exactly HOST_MAX_ICON_SIZE on a side. It should also check that a 1×1 picture with known R, G, B, A bytes reads back with those channels from the surface's masks.